When a preset comparison runs, the drive can stop a run by itself, either at its deviation limit or through a fault. That shows up as parameter 207 reading 1. Today this goes unreported, so a variant whose runs were cut short can look merely slow or erratic in the figures. The comparison should say, per case and variant, how many of the repetitions the drive stopped itself. This count should appear in the verdicts and the text table, and be available to callers.

Right now runCase records the samples, computes the figures and returns them. It never looks at whether the drive halted on its own, so run() has only figures and traces to keep per variant and case. The stop is visible on the rig after recording as parameter 207 == 1. The natural point to capture it is inside runCase, right after stopRecording. I'll add a bool* out-parameter instead of folding a flag into Figures. Figures feeds the spreads and marks, and a stop is not a metric. Then run() sums these per index into a parallel vector, m_stops, which it clears and moves in the same way as m_figures and m_traces. A new public stoppedRuns(variant, case) returns that sum. It should return 0 when there are no results or the indices are out of range, matching how the other accessors behave.

verdicts() gets an extra line only for pairs with a nonzero count, giving "stopped N of M runs", where M is the repetition count. Its header comment has to change to say so. The bench tool probably wants to print the same thing. A test should set a tight deviation limit (parameter 212) on one variant only. It should then check that this variant reports all three of three repetitions stopped while the other reports zero, and that cases without the limit report zero everywhere.